The employee card in the main window gets squeezed. With the default photo and event pane widths (400 and 345) and an 800 × 600 window, the middle column of card fields is left only a sliver. Its search and reports buttons are cut off or pushed behind a scroll bar.

The card fields should always keep the width their boxes and buttons need. When the window is too narrow, the photo and event panes should give way in proportion and get their widths back when the window grows. A width the operator drags to should stick. On first start, with no stored geometry, the window should open wide enough for all three panes, within the screen.

Today the card region is a plain QSplitter holding the photo tab control, a scroll area with the card fields, and the event tab control. The two side panes have a minimum width of 60 and the scroll area only 20; the fields pane has stretch factor 1 and the photo pane 0. The comment there says the fields scroll rather than push the side panes narrower than stored. So with 400 + 345 restored into an 800-pixel window, the splitter takes almost everything from the middle. The operator has to scroll sideways to reach cxButSearch and cxButOtchety. On first start the window is simply 800 × 600 at 200,100, which guarantees exactly that layout.

The wanted behaviour is a policy rather than a constraint. The fields column has a floor, exposed as cardMinimumWidth() and at least the two buttons' size hints side by side. Whatever is left goes to the photo and event panes in the ratio of their stored widths, never below 60 each. Once there is room again, they return to exactly the stored widths. I could just put a minimum width on the scroll area and let QSplitter cope. But then the splitter decides how to shrink the side panes and forgets the stored widths. On growth the extra goes to the stretch-1 fields pane, so 400/345 would probably never come back. So I keep m_photoPaneWidth and m_eventPaneWidth as the truth. I make cardSplitter a small splitter subclass that signals when it is resized, and recompute the sizes in a fitCardPanes slot. With the width floor in place, the horizontal scroll bar on the fields goes away; vertical scrolling stays for a low card region.

The stored widths change only when the operator actually drags a handle, so I update them from splitterMoved. Programmatic setSizes calls, including those from fitCardPanes itself, must not overwrite them, or the first squeeze would become permanent. The existing mouse-release filter still writes the current sizes to the Splitter section of the settings.

For first start I check whether a stored Width exists before Read_Whtl_Form runs. If not, after the panes and theme are set up, I widen the window to widthShowingAllPanes(): both stored side widths, the fields minimum and two handle widths. I cap it at the screen's available width and shift it left so it stays on screen. Height stays 600. On a narrow screen the cap means the proportional squeeze still applies, so the test only expects 400/345 when the screen is wide enough.

Other tests have to follow. restoresGeometryAndPanes stored 250/300, which no longer fits beside the fields minimum in 800 pixels, so it moves to 150/180, values that should leave room. splitterHandlersStoreSizes used setSizes plus a bare mouse release. Under the new rule that would not change the kept widths, so it now drags each handle. It checks that photo shrinks by 50, events by 40 and the card region grows by 16, and that a later window resize keeps the dragged photo width. The test file also needs the header's new main/ path and QScrollArea.

A new test should pin down the squeeze itself. With a stored 800 × 600, the fields scroll area should equal the minimum, and both buttons should have at least their size hints. The photo share of the side width should match 400/745 within a pixel. Resizing to 1600 × 700 should restore 400 and 345, and going back to 800 × 600 should land on the minimum again. The first-start test should cover the clamped width, the window's top-left inside the available area, and the fields never below the minimum.